The unusable-lock tests in the process-lock suite are hard to read when they fail or run. A mismatched result, or a failing parameter case, is printed by GoogleTest as raw bytes, not as its name. Cases whose expected reason text has no placeholder for the lock directory also draw a Qt "argument missing" warning on every run. Failures should name the result and the case, and runs should be quiet.

Today the file teaches GoogleTest to print a QString as text, and nothing more. So when EXPECT_EQ(lock.acquire(0), Result::CannotOpen) fails, the ProcessLock::Result values come out as byte dumps. A parameterised UnusableLock case is also reported as the bytes of the Unusable struct, not by its name. I'll add printers next to the QString one. The Result printer indexes a small table of names, "Acquired", "TimedOut" and "CannotOpen", by the enum's integer value. That order has to match the declaration order in the lock's header, which I still need to check. The Unusable printer writes only c.name, which is enough to tell the cases apart.

The expected message is built by calling .arg(temp.lockDir) on c.reason every time. Some reasons, per the comment on the field, take the lock directory as %1, and others probably do not. For those, QString::arg finds no placeholder and Qt prints a warning. The test passes, but the output is noisy. I'll call arg only when the reason contains "%1" and keep the prefix text exactly as it is. The test should still show that each case gives CannotOpen, leaves the lock not held, and yields the full expected error text, whether or not its reason uses the directory.